The style asks for icon names such as "arrow-up-symbolic" and "spinbox-increase". Common freedesktop icon themes do not ship these. Arrows, spin box buttons and header sort indicators should use names that widely used themes actually provide, so these symbols show up for real users.

Today the spin box expectations say the UpDownArrows buttons draw "arrow-up-symbolic" and "arrow-down-symbolic", and the PlusMinus buttons draw "spinbox-increase" and "spinbox-decrease". Those names are probably not in standard icon themes. I am moving the style to the standard names. Arrows become "pan-up-symbolic" and "pan-down-symbolic", with "pan-start-symbolic" and "pan-end-symbolic" for left and right. Plus and minus become "list-add-symbolic" and "list-remove-symbolic". These are the names that themes following the freedesktop naming spec tend to carry.

The spin box test in tst_LineEditElements is data-driven by button symbol. I only update the two rows' expected up and down names, and the test logic stays the same. The same renaming reaches the arrow, header sort-indicator and tool-button tests, plus the tool button stylesheet's indicator icon-name. The style code that picks the names still needs to change to match. A new halcyon widget test covers the other edge case: with no icon theme at all, arrows and buttons still have to be visible.